Opening a version 2 project whose surface deposition values differ from the proportion cut is meant to go through the "Important Notice": the notice appears before the converted copy opens, Continue stays disabled until the user has previewed the inputs, and "leave as is" sets only the uncut trees' deposition to 1. No test runs this path the way a user does, from File > Open. A project whose deposition already agrees must open with no notice at all. Both outcomes need to be checked end to end so the conversion cannot quietly drift.

The tests in this file start the program as its users do and drive it through menus and dialogs. They cover a new inventory, its notes, saving and reopening, and the version string in the splash, caption and About box. None of them opens an older project, so the conversion of a version 2 file into a version 3 copy is not exercised. The deposition notice that can appear during that conversion is not exercised either.

I want a scenario in the same style: start with a blank project, then use mnuOpen on a version 2 file. To get such a file without a checked-in fixture, I build it in the test. I create a database from MasterScript(MasterProjectFileName) with CreateDatabaseFromScript, then add trees with AppendTreeRow from a TreeRow. I take it that this gives the older layout the converter recognises, going by the .kvi name, but that needs a look. Each tree gets the same value in all five FuelBed fractions, which keeps the later checks simple. A small lambda makes the project from a name and a list of (number, cut, deposition), so the second case costs one line. This needs the Database, TreeRow and MasterDatabases headers, plus QRadioButton and QPushButton for the dialog controls.

The dialog harness does the driving. modalSteps handles the notice. First it records the title and asserts that cmdOK starts disabled, since Continue must wait for the preview. Then it queues the preview step with push_front, because that modal opens while the notice step is still running and has to be served next. After that it clicks cmdView, selects optLeave and clicks cmdOK. The preview step only checks that the dialog is sfrmViewRpt and cancels it. I queue No for the "Save Changes?" prompt for the blank project, and the file name for the open dialog. Checking that modalSteps ends empty proves that both modals really appeared.

For the data, Ridge has tree 1 with cut 0.5 and deposition 0.3, and tree 2 with cut 0 and deposition 0. The mismatch on tree 1 should bring up the notice. "Leave as is" should keep tree 1 at 0.3 and raise tree 2 to 1. I read the converted copy C_Ridge.kv3 read-only and compare the needles and 1000-hour fractions, the two ends of the fuel list. I also check that the window title names the copy, which shows the converted file is what opened.

The second case checks the other side. Agrees has tree 1 at 0.5 and 0.5, and tree 2 at 0 and 0 again. Tree 2 also appears in Ridge, so it shows that an uncut tree at 0 counts as agreeing and does not trigger the notice by itself. Here I capture dialogs.modalRuns before opening and assert it has not changed afterward. That is sharper than only checking that no steps were queued. Then I confirm that C_Agrees.kv3 is the window that opened.

Another option is a unit test on the conversion routine alone. That would miss what I most want pinned down: the notice shows before the copy opens, Continue is gated on the preview, and the user's choice reaches the stored rows. Going through the program keeps all of that in one place and matches what this file is for. The unit tests elsewhere can keep covering the grid and layout details.